Satellite edit windows have no way to reach the automatic-EQ (QORVIL) desktop tool through the local bridge. Users need an AEQ entry point in the graph bar and clear bilingual messages when the loudspeaker firmware is too old (below v0.2.9) or the AEQ cannot be opened.

This file holds the bilingual page titles and MessageText prompts, such as kFlatPeq, with an icon for each. Nothing here covers AEQ yet. The new AEQ button in the Sat graph bar and the bridge handler will need to tell the user two things. One is that the device firmware is older than v0.2.9, so QORVIL cannot be used. The other is a plain "Can't open" failure. Both belong with the other prompts, in English and Chinese, using Icon::Exclamation because they are warnings and not questions. The title is "AEQ" in both languages, since it is a product term.

Defining these as constexpr MessageText keeps the texts in one place, so the button code can pass them to the prompter and does not build strings inline. The button itself, the port option, and startBridge are handled in other files. Tests should check that the version threshold in the text reads v0.2.9 in both languages. They should also check that both prompts show the exclamation icon.